The statistics counter splits each tip line on commas and converts the pieces with its own general integer parser. That reading can differ from the one the tip check uses, so a line can be counted or refused differently from how it is validated. Statistics should read tip lines exactly as the tip check does.

Today countLine appends a comma to the line and then repeatedly cuts off the text up to the next comma. Each piece goes through common::parseInteger. Any piece that fails makes the whole line return false, and values from 1 to 70 are tallied into the 71-slot counters array. This splitting and parsing is a second, private definition of a tip line's format. Wherever it disagrees with the tip check's own field splitting and value reading, on things such as spacing, empty fields or a trailing comma, the statistics accept or reject lines that the tip check treats otherwise. I can't be sure of every difference without comparing the two parsers.

Rather than tuning parseInteger to match, I'll iterate tips::TipLine::fields(line) and convert each field with tips::TipLine::fieldValue. That leaves one definition of the format. The include switches from common/Formats.h to tips/TipLine.h. The range check and the early false return stay as they are. A test should feed awkward lines, with spaces, empty fields or a trailing comma, and check that statistics accept exactly the lines the tip check accepts.